In the equipment types window, the up and down arrows can stop working. Type positions in older data files are sometimes not numbered 1, 2, 3 with nothing missing. They may skip a number or go past the count. When that happens a move finds no neighbour and does nothing, and the arrows may be enabled or greyed out at the wrong times. Moving a type should always swap it with the type next to it in the list, and should leave the order cleanly numbered afterwards. New type names should also be saved without the spaces or tabs around them.

Today moveType reads the type's stored colorder and computes the target as one above or below it. It then looks for a row stored at exactly that number. If the stored order has a gap, as in A:1, C:3, B:5, there is no row at 2 or 4, so the lookup finds nothing and the move returns false. The window sets its arrows the same way, from typeColumnOrder, and compares that against the row count. With a position past the count, the down arrow stays enabled for a type that cannot actually move. The real cause is that the code trusts stored numbers to be dense when older files do not guarantee it.

I'll make the move work from list positions instead. I read types(), which gives the stored order, and find the type by id. If it is at the edge or not found, I return nullopt. Otherwise I swap it with its neighbour in the vector. Then I write position i+1 to every row whose colorder differs, all inside the transaction. That makes the order dense again after any move. Only rows that changed get an UPDATE, so a normal swap touches two rows. Returning the new zero-based index, rather than a bool, lets the window follow the moved type. In the window, the arrows will be driven by currentRow and rowCount, not by a database read. The list's currentRecordChanged will drive updateButtons, and a signal blocker will stop repeated updates while the rows are refilled.

addType will store name.trimmed(), so blanks around a new name don't become part of it. Tests should cover: the existing neighbour-swap steps, now expecting indices or nullopt (including an unknown id); a gapped order where moving C up gives C:1, A:2, B:3; a later move that keeps the order dense; and a padded name that comes back trimmed.